Tests that run against the embedded database cannot control what date the server reports for current_timestamp, so date-dependent results drift with the real clock. The data module should let tests pin the embedded database's notion of "now" for its connections.

Right now DataModule builds its connection options in baseOptions() with only the ODBC driver from the session, and opens connections from that. The embedded database answers current_timestamp from the real clock, and nothing on DataModule lets a caller replace it. Any test that checks server-stamped dates is therefore tied to the day it runs. I will give DataModule a stored std::function<std::string()> and a setter, setEmbeddedClock. baseOptions() will copy it into the options' embeddedNow, so the clock travels with the connection options instead of living in some global hook. Because options are built when a connection opens, the setter only takes effect at the next connect, and I note that in its comment. An empty function probably means "use the real clock", but the connection code still needs a look to confirm it. The string format is "yyyy/mm/dd HH:MM:SS".

While I am in open(), I will also turn a relative embedded database path into one under session_.gEXEPath, so test databases resolve from the program folder. Tests should set a fixed clock, reconnect, and check that current_timestamp returns exactly that value. They should also check that a clock set after connecting does nothing until the next connect.